At startup, settling which meter skin to show reads the skin twice. Its description and pictures are read and checked once to decide whether it can be shown, and then read and decoded again when the meter loads it. The same happens when the late-read settings file names a different skin. Each start skin's files should be read only once. Starting should not wait on a preview the meter doesn't need yet.

Today SettleStartSkin answers only a bool. It fills Current through ShowableSkin, which calls ReadSkin (description and preview) and then CheckMeterSkin (which decodes the pictures). Afterwards ReadStartSkin calls LoadPeakMeterSkin, and that reads Skin.xml and the pictures from disk a second time. ReadSettingsFileLate clears SkinImagesLoaded so the same double load happens again. The fix is for SettleStartSkin to return what it decoded, an optional TMeterSkin carrying pictures and options. The meter can then take that skin as it is. I prefer this to caching inside CheckMeterSkin, because the caller owns the result and nothing stale is left around. Current no longer gets the preview; the catalogue reads it later. The header comment has to say this, and it also has to say the choice still needs both skin.xml and preview.png present.

Callers must change too. ReadStartSkin passes the result to TakePeakMeterSkin. ReadSettingsFileLate now also requires AudioMeterOSD before settling. A test should pin down four things. No picture is decoded twice. Current keeps its name when no skin is found. An unreadable stored skin falls through to the first showable folder. The pictures and options are swapped in together under the lock, so a paint never sees a mix of two skins.